A comment in the PNG-writing code is in the wrong place. "The PNG encoded in memory at MEMORY_PATH" sits above `encodingError`, which reports GDAL's last error, while `encode` has no comment at all. Readers are misled about both functions. Each function should carry an accurate description of its own.

Right now two comment lines are stacked above `encodingError`. The first, "The PNG encoded in memory at MEMORY_PATH", belongs to nothing there. The second correctly describes the function as GDAL's last error, or a plain reason when none is given. `encode`, which takes a `Picture` and uses the MEM and PNG drivers to write into memory, has no comment. The stray line was probably meant for `encode` and got left behind, and it names a result rather than what the function does.

I'm removing the orphan from above `encodingError` and not moving it verbatim. Instead I'm writing a fresh comment over `encode` that states its effect and its boolean contract: it encodes the picture as a PNG at MEMORY_PATH and returns false when GDAL fails. That way callers know to consult `encodingError` on failure. Behaviour is unchanged, so no test is affected. The related batch-plan rework elsewhere doesn't touch this file.